When a continuation run is given a start load parameter with option L that lies beyond the nose of the curve, the power flow at that start fails and the whole run ends with no curve at all. Instead, the run should warn that the start has no solution and go on tracing the curve from the base case.

In RunContinuation, a nonzero option L sets lambda_ to the start value and calls SolvePowerFlow. A non-positive result goes straight to EndContinuation, so the run stops. Newton's method can also throw SolverAbort, and that exception escapes the run entirely. A start past the nose is a plausible user input, because nobody knows where the nose is ahead of time. It should not kill the run. The failed attempt may still have left the voltages in a diverged state, so falling back to lambda zero is not enough. I take a CurvePoint snapshot with SaveCurvePoint before the solve and call RestoreCurvePoint when the solve fails. On a throw, Newton has presumably already reported why, so I catch SolverAbort and treat it the same as a non-positive result. On failure I do not call AdvanceLoadBase and I leave lastResult and lastAccepted alone.

I then issue a warning through FormatInCLocale so that %g prints the same way in any locale, and lambda_ still goes back to zero on both paths. One thing I still need to check is whether SaveCurvePoint captures enough state, including the load models, for the base case to resume cleanly. A test should start beyond the nose and confirm that the run warns and then traces the full curve exactly as a plain run from the base case would. A second test should check that a solvable start still moves the base load up as it does now.